Some statements in this test file are wrapped over two lines. One is a QVERIFY2 whose failure message (the design's file name) pushes it past one line. Another is a comment sitting on its own line above the single statement it describes. The wider test suite is being brought to a one-statement-per-line style, and this file should match. What each test checks and passes on must not change.

In the Quartz ranking test, the loop over listed("Quartz") uses QVERIFY2 to check that each entry has an object at result.tiers.pav and a positive result.final.mf. Its message, qPrintable(d["file"].toString()), forces a second line. I can only keep it on one line by dropping the message, so I turn it into a plain QVERIFY on the same condition. The cost is real: a failure will say the condition failed but not which design. I accept that because the same trade is being made across the other test files, where wrapped QVERIFY2 calls become one-line QVERIFY. Where a message still fits, as with the why string in the design-file refusal test, it stays. The QCOMPARE on the listed count just above still catches a missing entry, so only a bad entry loses its name.

The second spot is the SRB.gem failure test. The comment "Listed and shown with its reason" sits on its own line above the tool call that fills text. I move it to the end of that line. The QVERIFY2 that follows keeps text as its message. No test needs to change: the suite should pass exactly as before, with the same conditions checked.